In a batch run with --overlay, every job currently copies the whole overlay picture into its own main window. With several jobs running at once, memory and time grow with the job count even though the overlay never changes. The jobs should instead all read one overlay. Merges and keyed transfers must still stamp exactly as before, and memory should not grow with the number of parallel jobs.

Today RunJob sizes the form's own Overlay() bitmap and uses MoveLongword to copy the bits of options.overlay into it. BtnImageMergeClick then sets that bitmap to blend mode with master alpha and draws it. BtnTransferClick does the same setup and also calls MakeColorTransparent on the form's own overlay, so it changes that copy in place. I want the form to accept one plain and one keyed bitmap through a shared_ptr-based ShareOverlay. When these are present, both click handlers draw them directly and skip the per-form setup. The batch side prepares the bitmaps once, before the threads start, in blend mode with the stamp opacity, and makes a keyed copy only when a transfer step needs one.

The subtle case is a merge that comes after a keyed transfer. The old code keyed the form's overlay in place, so a later merge drew the keyed picture. I keep that behaviour with an overlay_keyed_ flag that the transfer sets. Nothing may write to the shared bitmaps once workers are running. A test should check that a batch's memory cost does not grow with one overlay copy per job.